Three things in the main window need fixing. With "-exec", pressing Stop while the command line's folders are still being listed does not cancel the run: once listing ends, the part listed so far gets shredded, and it should not be. A stop signal without a display already cancels such a run. When a run ends and stores the settings, the window can stall for up to half a second waiting on other workers, when it should keep serving them. The About dialog should show its caption and texts in the window's chosen language.

Today OnStop only sets state_.stop. In an "-exec" run the folders from the command line are listed first and, while execPending_ is set, PollUnattended starts the shredding as soon as every worker is done. A listing that Stop cut short therefore still ends in StartExecRun, and whatever rows made it into the list are shredded. The unattended stop path already handles this case by setting execPending_ false, marking the outcome Interrupted and calling OnExit. That sequence is becoming CancelExecRun. So in OnStop, if execPending_ is set, I call it directly. The comment says why: the behaviour should match a stop signal without a display. PollUnattended gets a matching guard through expansionStopped as a second line of defence. I still need to check that OnExit copes with being called while the listing worker is still winding down, because a button press arrives mid-listing and not after it.

The settings path has a subtler problem. A worker that calls StoreSettings at the end of a run marshals the whole job to the UI thread through caller_.Call, passing its own id. The UI thread then runs WaitForWorkers, which spins for up to 500 ms. During that time the window only serves the other workers through processEvents while it sits in that loop. The wait should happen where the waiting is needed. I am moving it into StoreSettings itself. It sets the stop flag, records whether it runs on the UI thread, and loops on workers_.AllDoneExcept(asking) until a deadline 500 ms on from steady_clock::now(). On the UI thread it processes events with user input excluded. On a worker it just sleeps a millisecond at a time on its own thread, so the window's event loop runs freely. Only after that does the worker hop to the UI thread, and then just for StoreSettingsNow, which is file writing and releasing fonts.

On the UI thread, asking is a default thread id, so every worker is waited for, as before. From a worker, its own id is excluded, because that worker cannot finish while it sits here. The closing_ check stays inside the marshalled call, since a close that started meanwhile stores the settings itself once every worker has ended. With the wait folded in, WaitForWorkers has no callers left and goes, along with the one-argument overload.

The About dialog currently gets only the OK caption. I am passing it the caption, the description and licence paragraphs, and the translations line from the text table via a new SetTexts. That dialog's own code has to accept them.

Tests should pin down the following. Stop pressed during an "-exec" listing ends with RunOutcome::Interrupted and deletes no files. A run finishing while another worker still runs stores settings no later than about half a second on, and the window keeps answering calls from the other worker meanwhile. StoreSettings from a worker during closing does not store twice. The About dialog shows the translated caption.